The "Colaboração de dados" button in the main window is always disabled, because the data-collaboration consent window does not exist in the desktop yet. The program-update window is also missing. Users need the button enabled so it opens the consent window on top of every other window, including the definitions and validation windows. Both windows should exist from start-up, hidden until they are needed.

Today Desktop::available returns false for WindowId::collaboration, and Desktop::open does nothing for it, so the button stays greyed out. The startup test even asserts that it is disabled. The consent model, app->online.consentimento, and the update model, app->online.atualizacao, are probably already there. Only their windows are missing from Desktop. I could build the consent window lazily on the first open, the way some windows are tied to database state. Instead I create both windows in the constructor, hidden, next to frmProgress_ and frmQuorvel_. They do not depend on the database, so the collaboration case can simply return true. The header gets forward declarations, unique_ptr members and accessors frmColabore() and frmUpdateApps(), so tests can reach them. The comment on available() must change to say the remaining windows are always available.

Opening the window goes through the model's mostrar(), and then I raise and activate the window, so it shows over the definitions and validation windows. The startup test should be renamed to check that every button, "Colaboração de dados" included, is enabled. The accessible-name check should also cover both new windows. The screenshot tool needs the matching includes and can then capture the consent and update windows.